When a user cancels a HotSync, every conduit that stops because of the cancel is reported as FAILED. The log and outcome then read like errors when the user simply stopped the sync. A conduit that returns the Sync Manager's cancelled code after a real user cancel should be reported as cancelled, not failed.

In CConduitRunner::Run, the status comes straight from OpenConduit's result. Zero is kOk and anything else is kFailed. So a conduit that notices the cancel through SyncYieldCycles and backs out with SYNC_ERR_CANCELLED is logged as a failure. The fix is a new kCancelled value in StepStatus, with "cancelled" added to StepStatusName. Run maps a nonzero result to kCancelled only when the result is SYNC_ERR_CANCELLED and context.Cancelled() is also true.

I check both conditions on purpose. Trusting the return code alone would let a conduit hide a real error behind the cancelled code when no cancel happened. Any other code, or the cancelled code with no cancel, stays kFailed. A success after a cancel stays kOk. The conduit interface comment has to say this.

Tests should cover four cases: cancelled code with a cancel gives cancelled, the same code without a cancel gives FAILED, zero gives ok, and any other code gives FAILED. Code that switches on StepStatus or counts failures probably needs a look for the new value.